The CSV correction-table import reports its problems only in Polish, whatever language the operator has chosen. Every reason a file is rejected is hard-coded Polish text: the line prefix, the unclosed or misplaced quote, a bad or out-of-range value, too many decimal places, a value off the axis step, the wrong number of columns, too many rows, positions that do not rise, an empty, oversized or unreadable file. These messages reach the operator through the form's message box. They should appear in the operator's language, like the rest of the program is being made to, with the same details filled in.

Today this parser builds each error by concatenating Polish literals with numbers and quoted cell text. lineText prefixes "wiersz N: ", fieldsOf sets why to fixed Polish sentences, and unitsOf glues "wartość", the quoted cell, a column phrase and a tail together. parseCsv and loadCsvFile return Polish text for the file-level failures: the file is too big, it has no rows, or it cannot be read. The form wraps this in its own QStringLiteral text, so neither the caller's part nor the reason it shows can be translated. The error string is plain std::string, produced outside Qt, so tr() is not the tool here.

Other non-Qt modules are moving to the platform Translate header, for example ErrorText and the config compare labels. I'll use platform::translate with a context, "CorrectionCsv", and platform::format with %1, %2 and so on for insertions. Concatenating translated fragments would lock in Polish word order. A translator needs to see the whole sentence with placeholders, so each message becomes one translatable pattern. lineText turns into "wiersz %1: %2", and the count messages carry %1.

unitsOf is the awkward spot. Four messages share the quoted text and the column phrase, and two of them add a third detail: the decimal count or the axis step. I'll translate the column phrase itself, " w kolumnie 1 (położenie)" or " w kolumnie 2", and keep its leading space inside the translatable string, so %1%2 joins with no gap. A small lambda formats any pattern with {quoted(text), which, more}, so every message takes the same three arguments and a pattern without %3 just ignores the empty extra. Splicing the column phrase in is still a fragment. It is acceptable because the phrase is a self-contained prepositional phrase, and translators can move %2 within the sentence.

Edge cases. The quoted cell text is user data and must stay an argument, never part of a translated string, so it is never looked up. Note what format does with it: a cell containing "%1" should probably not be re-expanded. I need to confirm platform::format substitutes in one pass. maxFileBytes and maxRows stay numeric arguments, so the limits are unchanged. When no translation is loaded, the output must be byte-identical to today's Polish, including the trailing periods and the separate "Plik CSV…" sentences.

Elsewhere, the form's import message moves to tr("…%1").arg(error) so that its prefix also translates, and the export failure goes through tr(). The translation catalogue needs a "CorrectionCsv" context with these source strings. Whatever extracts strings for platform::translate has to pick them up, which is worth a look in the build's translation setup.

Tests should pin the untranslated output exactly. That covers a too-many-columns line giving "wiersz N: oczekiwano dwóch wartości … a jest ich 3.", the decimals message carrying the axis decimals, the step message carrying unitsText(1, axis), and column 1 versus column 2 phrasing. They should also check that a cell containing a percent sequence survives quoting intact, and, if the test harness can install a translator, that a translated pattern reorders the arguments correctly.